The sysop terminal's node listing is only ever tested with a single caller on node 1, so nothing checks that it shows every live node when several callers share one installation. The test fixture can run only one door per installation, and that door is always on node 1. The test for a too-small terminal and an empty node should also bring up a second node (node 7) in the same installation. It should then assert that the listing shows both node 1 and node 7 with their caller. Without that, a listing that drops all but the first node would go unnoticed.

Today LiveDoor owns a RemoteDoor built in place and copies the sysop program into its prog directory. start() forks, chdirs into prog and execs glombery with the fixed argument "1". Every LiveDoor therefore builds a fresh installation, and every door it runs is node 1. There is no way to put a second caller into an installation that already has one, which is why no test can check that the sysop's listing covers more than one node.

My plan is to let a second LiveDoor borrow the first one's installation. I turn the member into a reference, install, which is bound either to a RemoteDoor held in a unique_ptr the object owns or to the installation of another LiveDoor passed to an explicit constructor. Keeping the name install means the existing uses of door.install.root and install.prog still work unchanged. I could have made the fixture hold a shared_ptr, or written a separate helper just for spawning extra nodes. Borrowing by reference is simpler, because the borrower never outlives the owner inside one test function; locals are destroyed in reverse order, so node7 goes before door. I delete the copy constructor, since a default copy would either fail to compile because of unique_ptr or quietly share state. Deleting it also keeps the borrowing constructor from being mistaken for a copy.

start() takes a node number that defaults to 1 and passes it to exec as a string. That string is built before exec in the child, which is fine because the child only needs it until execl. The installation only has files for node 1, INFO.1 and NODE1.DAT under host. For any other node I copy those two files to the matching names, INFO.n and NODEn.DAT, with overwrite_existing so that starting the same node twice does not throw. This copy_file uses the throwing overload, unlike the error_code overload in the constructor, so a missing source file fails the test loudly. Both callers then appear as the same user, which is acceptable because the test only needs to see both nodes listed.

The borrowing constructor skips the program copy, because the owner has already done it. The destructor is still per instance, so each LiveDoor reaps its own pid and closes its own file descriptors. It is probably worth checking that two glombery processes in the same prog directory do not fight over some shared lock or file. The "MoRE" prompt that node 7 must reach suggests they can coexist.

The test should wait until node 7's caller sees "MoRE", so that node is live before the listing is read. It should then read door.sysop() and expect both "   1  BRAM BRAMBLE" and "   7  BRAM BRAMBLE" in the listing, printing the whole listing when either is missing. Using node 7 rather than node 2 shows that the listing goes by the node files that actually exist, not by a counter running up from 1. The rest of the test, the small tmux pane and the empty-node notice, carries on unchanged after this.